In the YraDemux tests, the comment about a damaged packet being reported as a parse error sits above the wrong test, FinishesWhenTheLastAudioPesHoldsNoWholeFrame. It belongs to CountsParseErrorsAndGoesOn. Each test should carry its own description so readers are not misled.

Right now the line "A damaged packet is reported as a parse error and costs only the records it touches" comes directly before the comment for FinishesWhenTheLastAudioPesHoldsNoWholeFrame, which describes a capture whose last audio PES holds no whole ADTS frame. The two comments run together, so they seem to describe one test. Meanwhile CountsParseErrorsAndGoesOn, the test that actually covers damaged packets and parse errors, has no comment above it. Probably the comment got stranded when the new test was inserted between them.

The fix is to move that single comment line so it sits directly above CountsParseErrorsAndGoesOn. I don't rewrite the wording, because it already states what that test checks. No test code or behaviour changes, so nothing new needs testing; the suite should build and run exactly as before.